Under autocommit, a client's own SELECT ... FOR UPDATE on an ordinary forward-only cursor should hold its row locks only while its result is open. The locks should end when the cursor is closed, freed, or given a new statement, and another session should then be able to write those rows. Lock-concurrency scroll cursors already behave this way, and a plain FOR UPDATE query should match them. If two such queries are open, closing one must keep the other's locks. Without autocommit, the locks must last until the transaction commits. The e2e lock tests should cover all of this.

Today the lock e2e suite checks only lock-concurrency scroll cursors. `UnderAutocommitTheLocksEndWithTheCursorsResult` opens one through `OpenLockCursor` and ends its result in one of three ways: `CloseCursor`, `FreeCursor`, or `Prepare` with a new statement. It then expects `Locked()` to be false and an UPDATE from `other_` to succeed. Finally it frees the cursor, unless the cursor was already freed. That logic is written inline in a switch inside the test. The `End` enum is declared after the `ScsLocksE2E` class, so no member of the fixture can use it.

Nothing here tests a FOR UPDATE query the client writes itself, and the lower layer is changing in that area. `scs_p_EndLocks` probably stops committing under autocommit. That old commit depended on checking that no other state of the connection held locks. Instead it closes the auxiliary cursor. A static result's FOR UPDATE now keeps that auxiliary cursor open until `scs_p_EndLocks` runs. The statement classifier probably gains a flag for queries that lock their rows. The lower layer is expected to end a FOR UPDATE query's locks when its result ends. I need end-to-end evidence that this holds for a client's direct query as well as for the lock cursors.

I want the new test to use the same three endings and the same check as the existing one. Copying the switch a second time would let the two drift apart, so I move `End` above the class and extract a fixture helper, `EndResultAndWrite`. It ends the result as asked, expects the rows to be unlocked, writes K = 1 from the other session, and frees the cursor unless `kFree` already did. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper's ASSERTs only return from the helper.

The new autocommit test prepares "SELECT K, V FROM L FOR UPDATE" on a freshly allocated cursor, executes it, fetches two rows, and expects `Locked()`. It runs once for each ending. It also has a fourth case, "executed_again": close, execute the same statement again, and expect the rows locked again before the final close. That case checks that closing once does not leave the cursor unable to lock on its next execution. I use `SCOPED_TRACE` with the case name so failures can be told apart.

Two more cases need pinning down. First, two FOR UPDATE queries can be open on one session. `cursor_` locks K < 3 and a second cursor locks K > 3. Closing the first must leave `Locked()` true, and closing the second must clear it. This guards against ending the whole session's locks when a single cursor's result ends, which the old commit-based path had to prevent with its other-state check. Second, with autocommit off (`kOptAutocommit` set to 0), closing the cursor must keep the locks, and only `Commit` on the connection may release them.

These tests depend on the other-file changes: `scs_p_EndLocks`, the static fill keeping the auxiliary cursor open when FOR UPDATE locks the rows, and the removal of `scs_p_OtherStateHoldsLocks`. They should fail if the lower layer leaves FOR UPDATE locks in place after the result ends, or releases them early. I still need to confirm that `Locked()` probes the rows that every query here covers. The two-cursor test relies on it seeing locks on either side of K = 3.